When a video is set not to autoplay and has no preload, the player shows a black rectangle with the big play button and a time display reading "0:00 / 0:00" until the viewer presses play. Publishing already writes a poster image next to each video, with the same name ending in ".jpg" instead of ".flv". That image should show in the paused player, fitted like the video, until the video has a picture of its own. The real duration should also appear before playback, without downloading the whole file.

Today the paused start path sets `paused` to true and, only when `preload` is on, plays silently until the first frame arrives (the `stillFrames`/`posterPending` machinery) and holds it. Without preload nothing touches the stream, so the video clip at depth 1 stays empty. `drawSeek` formats `clock(duration)`, and `duration` is probably only filled once the stream's metadata arrives, so the time text reads zero. The fix is to give the empty player something to show that costs little to load.

For the picture, I'll put a new clip at depth 2, just above the video and below the sound clip at 5 and the bar at 10, so the big play button at 20 still sits on top. I load it with a `MovieClipLoader` rather than `loadMovie`, because its size is only known after load. `onLoadInit` records `_width`/`_height`, then calls `layout`. Layout gains a `layoutPoster(vx, vy, vw, vh)` call that scales the poster by the smaller of the two ratios and centres it, matching how the video is fitted. Until the size is known, that function returns early. The address comes from `source`. If `source` is shorter than five characters or doesn't end in ".flv" (case-insensitive), there is no poster. Otherwise I swap the extension and resolve it through `pageAddress` the same way the stream is resolved. If the image is missing, the loader simply fails and the black stays, which is acceptable. I call `loadPoster` on every paused start, including the preload case, since the held first frame takes a moment to arrive. In `tick` I hide the poster once `stream.time > 0`, i.e. once the video actually has a picture. Hiding is enough; I don't need to unload the clip.

For the duration, the FLV onMetaData block sits at the head of the file. An ActionScript byte-level fetch isn't practical here. I'll go through ExternalInterface instead and have the page run a small JS function. It requests a Range of the first 8 KB, reads a single chunk, and cancels the rest. It then searches for the AMF string "duration" (length prefix 0x00 0x08, then the name, then the number marker 0) and reads the big-endian float64 from the eight bytes right after the marker. The address is passed as an argument, not spliced into the code. The page may hold several players, so the JS calls `reelwrightHeadDuration(url, value)` on every ruffle-object/embed. Each player's callback accepts the value only if `from` equals its own resolved address and the value is a number greater than 0 and less than 1e7. It then stores `headDuration` and redraws.

`drawSeek` shows `duration` when it is positive and falls back to `headDuration` otherwise. Nothing else reads `headDuration`, so seeking logic keeps using the real duration. I only ask when not preloading, because preload starts the stream and gets the metadata anyway.

The edge cases are: a server that ignores Range (I still read just the first chunk, then cancel), a chunk that ends before the eight bytes (the JS checks `k + 19` against the length), no fetch or no bridge (the try/catch and the availability check make it a no-op), and a non-FLV source (no poster).

Tests should pin down the poster address derivation for ".flv", ".FLV" and other extensions, the letterboxed placement for wide and tall posters, that the poster hides once stream time advances, and that the time text shows the head duration before metadata and the stream duration after. They should also check that a callback carrying another player's address is ignored. Two cosmetic reflows in `Sync` and `SoundMark` come along as formatting only.